When a recording is stopped, the program truncates the file and then reopens it. If the reopen only succeeds for reading, the program should not fail or lose the take. The recording should stay loaded and playable, the transport should return to ready, and the record button should turn off, because the file can no longer be written.

The existing test already covers a failed write during recording: the state drops to STATE_READY and a message box explains what happened. Stopping a recording involves a cut of the file followed by a reopen, and nothing covers the case where the cut works but the reopen gets only read access. In that case the stream file can probably still be read, so the sensible result is that stream_get_file reports read_only as 1. The dialog should then disable CMD_RECORD and keep CMD_PLAY enabled, rather than treating this as a hard error or leaving record enabled so that the next attempt fails. The stop path and the code that enables the buttons need checking so that they take the read-only flag into account.

For testing I need a fault hook for reopens, alongside fail_file_writes and fail_file_cuts, and it must be reset in the fixture's SetUp so that it does not leak between tests. The test extends the failed-write test. It clears write failures, seeks to the end, records, then plays. It confirms that record is enabled at that point, arms one reopen failure around CMD_STOP, and then asserts read_only, STATE_READY, record disabled and play enabled.